Some Code 39 labels still fail to read. One case is thin print, where the paper has spread into the bars and a shrunk, blurred image leaves the narrow bars as faint grey. The other is a small label whose edges sit on whole pixels, so the narrow elements come out 1 or 2 pixels wide next to wide ones of 3. Both are common on phone photos and low-resolution scans, and both should decode to their text like the clean case. Tests should hold these reads in place.

The existing FaintNarrowCode39Reads test covers one faint symbol. I want a second image in it that is harsher. The bars are 8-pixel modules, and the paper is dilated two pixels into them. The image is then resized to a fifth, so modules come to about 1.6 pixels, blurred at 0.73, and levelled to 18%–88%. After that, a narrow bar never reaches full ink. I think the current splitter, FindRunsByExtrema, fails here because it places each edge where the profile crosses the middle between a peak and the next valley. A shallow valley then gives a bar that is far too thin. Measuring each bar by its ink fixes this: sum its depth below the local paper level, divide by the local contrast, and centre it on the ink. Moving the threshold would not help, because the bar is faint, not displaced. The test should pin the exact text "9X6T1OT" and a single result.

The second case needs no blur at all. I build one grey row directly. Each element of *, C, 3, 2, 9, * is laid on a 1.5-pixel module with wide elements 2.2 modules, and each edge is rounded with lround. That gives narrow spaces of 1 and 2 pixels beside wide ones of 3. Ink is 40, paper is 230, and there are 8 paper pixels on each side. Repeating the row 30 times avoids any ImageMagick dependency, so it stays an exact reproduction.

One edge case is the quiet zone. Eight pixels is only about five modules, below the usual ten, so the reader has to accept that. How the decoder's narrow/wide split copes with 1/2/3 still needs a look. The test passes default settings and a null context, and expects exactly one result, "C329".